The statement's setters for the objects it holds (the search, the filter, the current record, the SQL statement, the record cache, the data source) each repeat the same hand-written take-new, swap, drop-old sequence, and they do not all release the same way. I want one consistent way to replace a held reference, so the ordering and null handling cannot drift between setters.

Today `_SetRecherche` and `_SetFilter` add a reference to the incoming object when it is not null, swap it into the member, and then `REF_Release` the former one if there was one. `SetCurrentRecord` and `_SetRecordCache` in the other file follow the same steps, but `SetStatementSQL` ends with `nRelease()` on the former object instead of `REF_Release`, and `SetDataSource` uses `ExternalAddRef` and `nExternalRelease`. The order matters: taking the new reference before dropping the old one keeps an object alive when it is set onto itself.

I will move that sequence into one templated `NA_ReplaceHeld` in a small shared header and have every REF-counted setter call it. The data source uses external counting, so it gets its own `NA_ReplaceHeldSource` rather than a flag on the general helper. Both must keep the add-before-release order and accept null on either side. A test should cover setting the same object twice, which must keep it alive, replacing an object, which must release the former one, and clearing to null, which must release it and leave the member null.